The communications setup dialog's member names are hard to read. The option arrays, the summary label, the baud note, the four buttons and the owned serial port all have cryptic names such as `labvolts2`, `cmdQUIT`, `CmdStop` and `MSComm`, and their capitalisation is inconsistent. The same is true of the printer-graph and graph-scaling dialogs. Anyone reading or testing these dialogs has to work out what each widget is. I want the members named for what they do, with no change in behaviour. The widgets' object names and the dialog's signals must stay as they are, so that anything that finds widgets by name still works.

The dialog builds five radio-button arrays: ports, baud rates, parity, data bits and stop bits. It adds a note under the baud group, a bold summary label, a test-reading label and four buttons. It owns a `SerialPort` through a `unique_ptr`. The members that hold these are called `optPort`, `optBaud`, `optParity`, `optData`, `optStop`, `labBaudNote`, `labvolts2`, `cmdOK`, `cmdQUIT`, `cmdTest`, `CmdStop` and `MSComm`. Some of these names are merely terse. Others mislead: `labvolts2` holds the "COM2,2400,O,7,1" summary and has nothing to do with volts. `cmdQUIT` is the Cancel button. `CmdStop` uses a different capitalisation from its siblings. The two private handlers `cmdOK_Click` and `cmdQUIT_Click` follow the same pattern, even though nothing wires them to a click. They are called from `done()` according to the result code.

The fix is a rename only. The option arrays become `portOptions`, `baudOptions`, `parityOptions`, `dataBitsOptions` and `stopBitsOptions`. The labels become `baudNote` and `summaryLabel`. The buttons become `okButton`, `cancelButton`, `testButton` and `stopTestButton`. The port member becomes `port_`, matching the trailing-underscore style already used by `settings_` and `atOpen_`. The two handlers become `OkClicked` and `CancelClicked`, which describe when they run.

I deliberately leave the `setObjectName` strings as they are ("cmdOK", "cmdQUIT", "cmdTest", "CmdStop", "labBaudNote", "labvolts2"), along with the group names passed to `BuildArray` such as "optPort". Tests or stylesheets probably locate widgets by object name. The `OptionClick` slot also receives the array name as a string, so renaming those strings would be a behavioural change, not a cosmetic one. I considered renaming the object names too for consistency, but that would need a search across the whole project for every lookup. I am keeping this change purely at the C++ identifier level.

Some names stay for now to keep the scope contained: `labDevice`, `labDigits`, `Timer1`, `Changed`, `PortsFound`, `Form_Load`, `SelectStored`, `ChkCommOK`, `ScanPorts` and `ShowSettings`. The public accessor `Port()` keeps its name and now dereferences `port_`, so callers that use the port through it are unaffected. The signals `testStarted`, `testStopped`, `settingsConfirmed` and `optionClicked` also keep their names.

The arrays and buttons are public members, so any code outside the dialog that touches them needs updating. The main window and tests probably check ports, click `CmdStop`, or read `labvolts2`, and a full build will find them. The private handlers and `MSComm` are internal, so only the header changes with them. The printer-graph and graph-scaling dialogs get the same treatment in the same pass: `Frame1`, `Text1`, `Combo1` and `chkYaxis` become names such as `extentGroup`, `startBox`, `weightBox` and `yAxisOptions`. The reasons are the same, and doing it in one pass leaves all three dialogs consistent.

Nothing should behave differently, so existing tests are the main check once they compile against the new names. A test should confirm three things. `findChild` with the unchanged object names still returns the OK, Cancel, Start and STop buttons. Clicking Start disables OK and Cancel and enables stop. Closing the dialog while a test runs still clicks stop before `OkClicked` or `CancelClicked` runs. `SelectStored` and `ChkCommOK` should still check the right radio button. That includes the edge case where the stored port is disabled and the first enabled port from 1 to 10 is picked. The summary label text should still read "COM" followed by the port and line settings.